The per-cell loop in `ComposeOutputRow` that writes a delimited output row has grown into one long chain of branches. It covers file cells written back under the document's rule, edited cells under that rule, and cells rebuilt for a different output rule. The same "enclose in a qualifier, doubling the qualifiers inside" step is written out three times, and the "value as the grid shows it" unescape appears twice more. I want this loop easier to read and change, with every cell written byte for byte as it is today.

Today each non-empty cell not written at a fixed width goes through one if/else chain. A file cell under the document's own rule (`outputRule == nullptr && fromFile`) is checked with `EnclosedIn` to see whether the file quoted it, and then whether the byte after it in the row is the closing qualifier. If it is quoted, unclosed and not in the last column, it is unescaped and written closed. Otherwise it is copied as it stands, with its opening qualifier and, if present, its closing one. An edited cell under the document's rule with a qualifier is passed to `NeedsQuoting` against `doc.rule`. If it needs quoting, it is unescaped and re-escaped between qualifiers. Anything else goes through a fast path when `scratch.plainCells` applies and `HoldsStop` finds nothing. Failing that, it is unescaped to its shown value, checked against `writtenRule`, and quoted with the output qualifier, which sets `result.quoteAdded` when the rule had no qualifier of its own. The fixed-width path above repeats the same unescape.

Nothing here is broken. The duplication is the problem. Three copies of push-quote, `AppendEscapedQuotes`, push-quote and two copies of "unescape if the qualifier occurs" mean that any future fix to one copy can miss the others. The comments that explain why every cell is unescaped, and why a lone `27"` from a case transformation needs re-escaping, are buried in a nest of conditions. I'll pull each kind of cell into its own small function and keep the loop as a dispatcher. One function gives the shown value, one writes a quoted value, and there is one each for a file cell, an edited cell and a rebuilt cell. Each explanatory comment moves onto the function it describes.

I could instead collapse the chain into one function with a mode flag. That would keep the tangle and only move it. Separate functions whose parameters name exactly what each case depends on make the dependencies visible. The file cell needs the row end, the source qualifier and whether it is the last column. The rebuilt cell needs `writtenRule` and the scratch. The rebuilt cell returns whether it enclosed the text, so `quoteAdded` stays decided in the caller next to `ruleHasOutputQuote`, not buried in the helper.

I have to keep some details exact. `quotedInFile` used to carry `fromFile &&`. Now it is computed only inside the file-cell branch, which is equivalent. The closing check used `cell.text + cell.length`, and the helper will use `text.data() + text.size()`. I need to confirm that for a file cell `text` views exactly the cell's bytes in the row. If it does not, the lookup of the closing qualifier lands in the wrong place. The rebuilt path used the local `outputQuote`, and the helper will read `scratch.outputQuoteText[0]`. I should check that these always hold the same character, including when no output qualifier is configured. The fixed-width branch switches to the shared unescape, and since it tested `value`, which equalled `text`, its behaviour is unchanged.

Nothing outside this file should need to change. The helpers stay file-local, and `ComposeOutputRow` keeps its signature and its `ComposedRow` result. `mayEndInsideQuotes` is still threaded by reference into every `NeedsQuoting` call, as before.

Tests should pin the output for each branch before and after. Cover a quoted, closed file cell written back unchanged, and an unclosed quoted cell in a middle column that gets closed with its value escaped. Cover the same unclosed cell in the last column, left open. Cover a case-transformed cell holding `27" wide`, which gets enclosed and doubled. Cover an unquoted `x""y` rebuilt under another rule, which must read back as `x"y`. A rebuilt cell that needs quoting under a rule with no qualifier should still report `quoteAdded`, and a plain cell should take the fast path unchanged.